The image tests do not build or run on Windows. They depend on POSIX-only pieces such as FIFOs, mkfifo and open. The tests that check that something which is not a regular file is refused at once, instead of being waited on, should also run there. This keeps the loader's behaviour covered on both platforms.

Today the S-record file test and the carried-image test pass a path from the fixture's Fifo helper. That helper calls mkfifo in the temporary folder, and the S-record test expects the path to be refused with "Not a regular file" without blocking. Windows has no mkfifo and no FIFO in a folder, so the POSIX includes and the helper break the build there. What the test actually needs is any path that opens but is not a regular file and that nothing writes to. On Windows the null device, NUL, fits that, and opening it never waits. I plan to rename the helper to something that states this purpose, since "Fifo" would be false on Windows. On Linux it still makes the FIFO, and the name argument goes unused on Windows.

Each case entry and its comment in this file must follow the new name. The expected reason, "Not a regular file", stays the same on both platforms, so the loader has to report it for NUL as well. That probably still needs a look on the loader side. The watchdog in EndsWithoutAWriter opens the path for writing only to release a stuck reader, so that part becomes Linux-only.